The table-driven tests label each row with a scoped trace, which wraps every loop body in braces and adds a line per row. The row name should go straight on the failing expectation instead, so the loops stay short and a failure still names its row.

Right now the tooltip-frame test loops over its rows, opens a SCOPED_TRACE with row.name, and then runs a single EXPECT_EQ on LXToolTipController::toolTipFrame against QRectF(row.origin, size). The loop body holds one assertion, so the trace does nothing that streaming row.name into that EXPECT_EQ can't also do. Streaming the name drops the braces and the trace line. A failure still shows which row broke, like "top edge: moved down", as the message attached to the failed expectation instead of a trace frame.

A trace is only worth it when several assertions share a context, and that is not the case here. The image-view destinationRect table has the same one-assertion loop, so I'm changing it the same way to keep the tests consistent. A nearby button test also swaps its press-and-release pair for QTest::mouseClick. Nothing under test changes behaviour. The only thing to check is that the message still names the row when an assertion fails.